The path builtin's directory resolution lives inside the shell layer and reads the environment directly. When HOME is not set, every request fails with "unknown path: HOME is not set", even though the system can still tell us the user's home folder, and the rest of the platform code already knows how to find it. Folder lookup is duplicated with subtly different rules, and the current directory is read in a way that quietly becomes an empty string on failure. Base directories should resolve with the same rules the platform uses everywhere, including when HOME is missing.

Today `run_path_command` resolves base directories through a `resolve_base_directory` defined right in the builtin file. It also defines its own `process_environment` lookup over `std::getenv`, a `user_dir` parser for `user-dirs.dirs`, and a `self_executable_dir` helper that reads `/proc/self/exe`. It takes HOME from the lookup and errors when it is absent. It never checks that HOME is absolute, whereas the XDG variables other than XDG_RUNTIME_DIR are only honoured when they start with a slash. Meanwhile the Linux platform code has `home_folder` and `xdg_base_folder`, which read `getenv` themselves and fall back to the passwd entry when HOME is unusable. So the two paths disagree, and the builtin is the weaker of them.

The cause is just where the logic sits. A shell builtin is the wrong layer for knowing about XDG and passwd. I move base-directory resolution, together with the environment lookup type and `process_environment`, into the platform layer as `platform::resolve_base_directory` in `platform/base_folders.hpp`. I keep the same signature, an integer directory, an identifier and an `EnvLookup`, so the builtin only changes its call site. The alternative would be to keep the builtin's copy and patch in a passwd fallback, but that leaves two implementations of the XDG rules drifting apart. Injecting the environment as a function is still worth keeping, because it lets tests resolve folders without touching the real process environment.

To share code rather than duplicate it, the Linux `home_folder` gains an overload that takes an `EnvLookup`, and `xdg_base_folder` gains one that takes the lookup plus an already-known home and returns a plain path. The existing no-argument forms become thin wrappers over `process_environment()`, so callers such as the URL scheme registration keep working unchanged. Those overloads have to be declared in `home_folder.hpp`, which now includes the new base-folders header for the `EnvLookup` type. The builtin drops its `<cstdlib>` and `<fstream>` includes and includes the platform headers instead.

The current directory for `resolve` is another small wart. `fs::current_path(error).string()` swallows the error and hands an empty base to `path_resolve`, and `.string()` is not guaranteed to be UTF-8. I switch to `platform::current_dir_utf8()` from `platform/process.hpp`. How it behaves on failure still needs a look, but it at least puts that choice in one platform place.

The edge cases I keep in mind are these. If HOME is unset, Home and Cache should come from the passwd entry. A relative XDG value should fall back to home plus the default suffix. In `user-dirs.dirs`, comment lines should be skipped, quotes stripped and a `$HOME` prefix expanded, and non-ASCII folder names must survive untouched. A user-dir key that is missing should still be an error, as should an unset XDG_RUNTIME_DIR and an unknown directory number. Temp falls back to `/tmp`, and Resource is the executable's parent folder.

The tests should pin those down through a map-backed lookup and a temporary config home. They should write a `user-dirs.dirs` with a comment, a `$HOME`-relative Download entry with accents and an absolute Music entry. Then they check Home, Config, the App* folders including the `/logs` suffix, Download, Audio and Temp. They should assert that Video, Runtime and directory 99 fail, and that Resource matches `/proc/self/exe`'s parent. A second test with an empty lookup should assert that Home and Cache come from `getpwuid(getuid())`.